The keyboard forgets what it learns about which language a word was typed in: the crossover memory lives only as long as the keyboard does, and the host has no way to hand it a stored copy or to keep it. The host should be able to load that learnt memory from its store and save it again. Loading should respect a reset date the host gives, and should follow only the languages that are on now. Without this, crossover learning starts over every session.

Right now the crossover side of KeyboardModel has stubs such as fixSlip, and nothing moves crossover_->memory or its secret to or from a CrossoverStore. I want the host to call a load and a save, with the reset date passed in. On load I first copy touchLearning_ into crossover_->learns, so the engine's learning follows the setting. The engine only follows languages when at least two are on. If fewer are on and the store's folder does not exist, there is nothing to reset and I return early. If resetAfter differs from crossover_->forgotten, I call forget, which starts a fresh CrossoverMemory and records the date. I still call store.load(resetAfter) when only one language is on, probably so the store can apply the reset to what it holds. I keep the result only when two or more languages are on, and then trim the memory to languages_ so dropped languages do not linger.

Save writes nothing when the engine does not learn or fewer than two languages are on. It also skips a memory with nothing counted and nothing kept, so an empty memory does not overwrite a good stored one. Tests should pin down that a single language with no folder leaves everything untouched, that a changed reset date forgets the memory, that loaded memory is trimmed, and that saving an empty memory does nothing.